The user-options screen is not usable with a screen reader. The account list is announced with no name. The name, username and password boxes are only labelled by captions they share, so a reader cannot tell which field is in focus or whose account it belongs to. Each control needs a spoken name that identifies it and its account.

In the usopt constructor, the `us` list widget is filled with each slot's `listEntry`, but the list itself gets no accessible name. `createBoxes` builds seven sets of full-name, username and password boxes, one per slot in `SlotTable`. They sit in the same place and share one caption per row, which the visible UI probably swaps by slot. Because of that, linking each caption to its box as a buddy is not an option, since one caption cannot be the buddy of seven boxes. Instead I give every box its own accessible name that includes the slot's `listEntry`, for example "Username of …". I also give the list the name "Accounts", in the same way the other forms are getting names now.

The names go through `tr()` with `%1`, so translators can reorder the words. Slot 0's password box is the placeholder `dp` with `NoFocus`. It still gets a name, which does no harm. A test should check the accessible name of each box for a couple of slots, including slot 0.